When many worker threads post messages to a window, each post queues its own toolkit event. Bursts then flood the main loop and stall the UI with redundant repaints. Repeated identical notifications should collapse, while real changes in value still arrive in order.

Today the forward callback of PostedMessageTable allocates a wxThreadEvent per message, stores the message as payload, and queues it. OnPosted then dispatches that single payload. So forty workers each reporting "an item changed" a thousand times between two main-loop passes produce that many toolkit events. The cost is the events themselves, plus each handler running again for the same news. I'd rather keep a locked queue of pending messages. Only the post that finds the queue empty wakes the window thread. OnPosted takes everything and dispatches it in posting order.

Dropping duplicates is the subtle part. Keeping only the latest message per sink and number would turn a count going 5, 6, 5 into a single 5. That is wrong for sinks that care about transitions. So I drop a message only when it equals the last one still waiting for the same sink and message number. That needs platform::Message to be comparable, which I should check. The ordering across sinks must survive too. The wake rule has a race to think through: after Take empties the queue, the next Add must return true again, and last_ must be cleared along with queue_. Otherwise a post that comes after a drain could be suppressed.

Tests should cover several things. Identical consecutive posts should collapse to one. A 5, 6, 5 sequence should stay intact. Order across sinks should be kept. Exactly one wake should fire per empty-to-nonempty transition.